Several tests that drive a cancellable progress window repeat the same setup: they set the busy delay to zero, install a hook, run the work, then reset the hook and the 500 delay by hand. If the work throws or a check returns early, the hook and delay leak into later tests. Put this in one shared helper that always cleans up.

Today each test, such as longSelectionCanBeCancelled in this file, calls busy::setDelay(0) and busy::setHook with a lambda that records the window's label and buttons. It then calls selection::applySelection, and only afterwards calls busy::setHook({}) and busy::setDelay(500). The print, compaction, upgrade and import tests have the same pattern, and they don't agree on the reset: some pass {} and some pass nullptr. Any early exit between setup and reset skips the reset, so a zero delay and a stale hook leak into the next test. An RAII guard in the shared test support fixes this: the constructor installs the hook with a zero delay, and the destructor clears the hook and restores 500.

I make the guard non-copyable so that only one object restores the state. I'll declare it in the support header with a forward declaration of QProgressDialog and include <functional>. Only the support source needs busy.h, so every test file drops that include. Here the outcome has to be const, so I wrap the guard and the applySelection call in an immediately invoked lambda. That keeps the scope tight and still returns the value. The existing assertions on the shown labels and "Cancelar" stay as they are, and they check that the guard really installs the hook.